In the history list's note field, Escape can write stale text into the wrong row. Suppose a user clicks back into an existing note, adds to it, and then starts a new note with the strip command. The focus stays in the field, which now shows the new empty note. If the user types and then presses Escape, the field goes back to the text it had when the user first came into it, which belongs to the earlier row. Escape should only undo typing in the note the field currently shows, leaving the new row empty and the earlier note untouched.

The rich edit control keeps m_strTextAtFocus, the text the field had when it gained focus, and Escape restores it. CListCommands::SetList updates m_pList and m_nCurrentRow and calls UpdateNoteEntries, which loads the row's note into the edit entry with SetText. Nothing resets the remembered focus text when that happens. If the focus never leaves the field, as when kNewNoteId creates a new row and keeps the caret in the note field, the snapshot still holds the old row's text. Escape then writes "buffer ready" or similar into the new note.

I can't just refresh the snapshot on every SetText, because UpdateNoteEntries probably also runs while the user types into the current note. Resetting it then would make Escape a no-op. So I reset it only when the shown note really changes. In SetList that means the list or the row differs from before. In UpdateNoteEntries it means the control is missing or its current text differs from the note being loaded. I compare before calling SetText, then copy the fresh text into m_strTextAtFocus through a small helper. The helper dynamic_casts the entry's control to CCustomRichEditCtrl and does nothing for a null entry or another control type. This needs RichEditCtrl.h in ListCommands. Setting the member directly is the simplest route. It seems to be accessible, but that is worth confirming.

The test should follow the real sequence. Create a note and type into it. Click the row and then the field so a focus snapshot is taken, and append to the note. Make a second note while the focus stays put, type in it, and press Escape. After posted events are delivered, the field and row 1 should be empty, and row 0 should keep "buffer ready, cold".